The crash-resume soak test always runs the bulksms and modemsim programs from the build tree. If I rebuild while a long soak is running, the soak may start a half-written or different binary partway through, which spoils hours of work. I want a way to point the soak at a separate folder of these programs, such as a copy made before the soak starts, while the normal run keeps using the build tree. The killed-modem test also always uses 40 numbers. The long version should be able to choose its own, larger count.

Today the fixture launches bulksms through Bulksms(), which returns a fixed path under BULKSMS_BINARY_DIR "/bin". KilledModemsNeverMakeASendTwice builds its own modemsim path the same way, as an inline string. Both are tied to the build directory at compile time. A soak in crash_resume.sh starts these programs many times over a long stretch. Any rebuild in that window changes what later iterations run, or lets them run a binary the linker is still writing. The long-version knobs BULKSMS_CRASH_KILLS, ROWS, MODEMS and SEED are read from the environment, so a folder override belongs there too.

I'll replace Bulksms() with a single Program(name) helper. It reads BULKSMS_CRASH_BIN and falls back to BULKSMS_BINARY_DIR "/bin". It then appends the program name, and both call sites go through it. Having one helper means the two programs cannot end up coming from different folders. That would happen if I only redirected bulksms and left the modemsim path hard-coded. I'm using qEnvironmentVariable with a default rather than EnvInt-style parsing because the value is a path. An unset variable gives the build folder, so the default run behaves as before. A set but empty variable probably yields "/bulksms", which is not a real fallback. That seems acceptable for a soak-only knob. I won't add validation, because waitForStarted and waitForReadyRead already fail clearly if a program is missing. The header comment needs a sentence on the new variable.

I'll also change the 40 rows in the killed-modem test to EnvInt("BULKSMS_CRASH_MODEM_ROWS", 40). EnvInt falls back for non-positive or unparsable values, so a bad setting keeps 40. The shell script probably needs to copy the bin folder and export both variables, and that still needs a look. The test itself is the check: it should pass unchanged with no variables set, and with BULKSMS_CRASH_BIN pointing at a copied folder.